When font 944 amounts such as "**90565,76**" are scanned at 200 dpi, each pair of asterisks runs together into a single blob. The reader takes that blob for a space and drops the stars. Those amounts should read exactly, stars included, as they already do at 300 dpi.

Right now `process` reads a block. If the read fails, or the result is a space, it returns without doing anything more. At low resolution two adjacent stars merge into one squat blob that matches no glyph, so it reads as ' ' and is thrown away. The retry and split logic further down never sees it.

I'll catch this case at the space branch. When the block is in font 944, is unsplit (`splits == 0`), is shorter than `minHNum`, and is at least half again as wide as it is tall (2w ≥ 3h), I'll cut it with `splitParts` using `Penalty::None` and let the parts be read. Putting all these conditions in the guard keeps real spaces and other fonts unaffected. The `splits == 0` limit also stops any recursion on the parts.

I'd rather make this targeted split than loosen the general confidence rules, which would probably touch every font. The test should add font 944 at 200 dpi, 9 point, expecting "**90565,76**". The existing 300 dpi amount cases must still pass.